Printing an invoice's courtesy copy today builds its lines by writing them into a temporary table on the open connection and querying them back. The copy should not depend on the database at all: the lines the program already holds should feed the report engine directly, read just as any query's rows are.

Right now linesOf creates temp.COPIA_RIGHE, clears it, inserts one row per invoice line, reads it back through a Recordset and drops it. That is why write needs a Connection at all. It also ties the copy to how the engine declares and collates temp text columns, and declarationOf is changing elsewhere. The report engine only needs a ResultTable. So ResultTable should be able to take names, column types and rows of StoredValue that the program builds itself. Cells should still get the same compact form. Text still has to be copied into the table's own storage through keepText, because the source QByteArrays do not outlive the call.

I'll pull the per-cell switch out of read into a private fill taking an EngineCell. Then read and the new path share one conversion. That means forward-declaring EngineCell in the header. The built rows wrap each StoredValue into an EngineCell. A row shorter than the column list falls back to row.value(c)'s default StoredValue. IMPORTO keeps type Money with an integer in cents, and QTA becomes empty text when there is no quantity. Callers of courtesycopy::write must drop the connection argument. A test should check that the built table has the five names and types, and that its text, integer and empty-quantity cells read back unchanged.